Right-clicking a command in the programming panel only offers its help page, and commands without a help topic get no menu at all. Users need a way to define a macro for a command, meaning what gets put in after it whenever it is dropped. So the panel's right-button menu should offer the command's macro alongside its help.

Today tCommandPanel::mouseReleaseEvent builds its right-button menu only when the element under the cursor has a helpTopic, and the menu holds a single help action that emits HelpRequested. I'll show the menu for any known element. The help entry stays conditional on helpTopic, and a "&Makro" entry is always appended, which emits a new MacroRequested(code) signal. The entry's text comes from TextMacroMenu split at '|': the menu label before it, the status tip after it. I need to keep the element code, not just the info, so it can go out with the signal. The page forwards the signal. For the pop-up panel, it also closes the pop-up first, and the main window then opens the macro definition.

The existing test checks for exactly one action. I'll rename it and expect two actions in order, help first and macro last. It should connect to MacroRequested, trigger both, and check that the topic matches FindElement(200001)->helpTopic and that the code received is 200001. A command with no help topic would give a menu with only the macro entry. That could be worth its own test later.